When the database server restarts or drops the program's attachment while the program is running, every later action fails with the engine's raw error text. It keeps failing until the user restarts the program. Wanted: an action that meets a lost connection should fail with a clear message in the program's words, with the server's text as the detail. The next action should quietly reconnect to the same database with the same password. If that fails, the user should be asked whether to try again. A batch whose transaction died with the connection must not silently continue in a new one.

Today the data module turns any failure into FLastError by taking the exception's text, through messageOf or e.what(). IBDatabaseMain stays in whatever state the loss left it. Nothing notices that the connection itself is gone. So one action after another hits the dead attachment, and ConnectDB's open() would probably keep the dead handle too. I plan to route failures through one place, NoteFailure. It tells the database object about the engine error. If the error means the connection is lost, it builds the message from the program's text plus the server's. ConnectDB abandons a lost connection before opening again.

The hard part is timing. Reconnecting inside the very action that met the loss would let its remaining queries run on a fresh attachment with half-done state. So I hold the loss until the event loop has run. A flag is set, and a queued invocation on a guard QObject owned by the module clears it. Without a QCoreApplication there is no loop, so the hold is skipped. EnsureConnected refuses while the hold is set. It also refuses while a reconnect question is already open, since a re-entrant prompt could stack. It refuses while a NoStartEndTransaction batch still has IBTransactionExecute active, because that batch's work went with the connection and must end through its owner. Otherwise it loops: ConnectDB, and on failure it calls OnReconnectFailed, a hook the UI supplies; true tries again. Batch owners such as TSaveTransaction need StartExecuteTransaction so the start goes through the same check.

Readers have to be checked too. GetPointedValue and ExecConfigRead should check first. Report loading should treat an inactive dataset as a read failure, and the template load should blame the connection, not a missing file. Tests should drop the attachment from a second connection. They should assert that the lost-connection text appears, that the next action reconnects, and that an open batch keeps failing.